Converting 32-bit float audio to 16-bit integer samples is one of the hottest paths when writing files, and today it handles one sample at a time. It clips, updates the clip statistics and rounds each value on its own. On machines with SSE2 this leaves a lot of speed unused. I want this conversion to run several samples at once where the hardware allows. The output must not change by a single bit. The clip count, the maximum and minimum seen, and the flag for whether the last sample clipped must stay exactly as they are now, for every block length.

Right now `Element` handles the float32-to-integer case with one plain loop. Each sample is loaded and passed through `Clip` against `kClip32`, which also records it in `ClipStats`. The result is multiplied in float by `DI::kFromF32` and rounded with `lrintf`, which uses the current rounding mode, and then written. Because of the per-sample branches in `Clip` and the call to `lrintf`, the compiler will probably not vectorize this loop by itself. So the 16-bit target, likely the most common one, runs one sample at a time.

My plan is a small helper for the int16 case only. It takes as many whole groups of four as fit and returns how many samples it handled. The existing scalar loop then starts from that index and does the remainder, so there is a single source of truth for the tail and for short blocks. When n is under 4, or when SSE2 is not available at compile time, the helper returns 0 and the code behaves exactly as before. The scalar product is a float product, so float lanes give the same result; unlike a conversion through doubles, I don't need to widen. For rounding I use `_mm_cvtps_epi32` and not the truncating form, because it follows the current rounding mode, as `lrintf` does. `_mm_packs_epi32` saturates, but after the clamp the values are already inside the 16-bit range.

The hard part is matching the statistics lane for lane. For NaN I use `_mm_max_ps(x, high)` and `_mm_min_ps(x, low)` with x as the first operand. If either input is NaN these return the second operand, so a NaN never moves an extreme, which matches a comparison that is false for NaN. A sample counts as clipped when it is above the limit, below its negative, or unordered. Each compare mask is minus one per lane, so adding the masks gives minus the count in each lane, and I negate the sum at the end. To clamp a NaN to zero I AND it with the ordered mask before min and max. Otherwise the min/max order would turn NaN into the negative limit instead of zero. After the loop I fold the four lanes into `max_value` and `min_value` as doubles and add the counts. I set `last_clipped` from the last sample of the final group. If any samples are left, the scalar loop overwrites it. I still need to check that `Clip` really records the raw, unclamped value in max and min and treats NaN exactly this way. The lane counts are 32-bit, which is probably fine for realistic block sizes.

No interface changes, and the non-int16 paths stay scalar. A few other converters in the project are getting similar SSE2 treatment, but they are separate.

The test needs block lengths that exercise the vector path alone (4, 8) and the vector path plus a scalar tail (9, 10). The values should include NaN, negative infinity, exactly 1.0 (past the limit), 3.0 and ordinary values. It should check the converted samples, the clip count, max and min (including negative infinity), and `last_clipped` both when the last sample comes from a group and when it comes from the tail.